When a colour scheme (light or dark) is chosen to sit under the style sheets, profiling still measures against the plain base style, which ignores the scheme. Its baseline therefore renders in a different palette from the styled passes it is compared with. The profiler's base-style pass should use the scheme's palette whenever a scheme is in force, so the comparison stays like for like.

Right now resetToBaseStyle clears the application's sheet and, the first time, installs a bare Fusion style made by QStyleFactory. That style polishes the palette the platform gives it and never sees the scheme, while SheetStyle and the theme proxies now polish their palettes through polishSheetPalette, which probably folds in the scheme. I could install a SheetStyle with an empty sheet. But SheetStyle's own application polish sets the application's sheet from inside the style, and I want nothing to touch the sheet here. So I'll add a small QProxyStyle over Fusion, SchemeBaseStyle, that only overrides polish(QPalette&) to call polishSheetPalette with an empty sheet. I also need to bring the other polish overloads back into scope with a using declaration.

When schemeUnderSheets() is empty, the plain Fusion style stays as it is. The baseStyleInstalled flag still guards the install, so a scheme changed mid-profile would not be picked up here. That probably needs a look. A test should check that, with a scheme set, the base pass's palette matches schemePalette for that scheme.